When a table's fields are read from the compact wire form, every field's stored properties get decoded up front. Most callers, including the fixed report, only read the per-field values and never ask for Properties, so that work is wasted. Defer it until Properties is requested, and let a damaged set fail only that field's Properties.

Today FieldSnapshot has only a decoded StoredProperties, and the reader's Fields() always decodes the optional error and the property list for each field. DatabaseSnapshot already defers a table's fields and design through decodeFields and decodeDesign. I plan to follow the same pattern one level down. FieldSnapshot gets an encodedStored string, DatabaseSnapshot gets a decodeStored function pointer, and the lazy wire path sets it next to the other two. The reader still walks past the bytes to find where each field ends, but it keeps the slice instead of building property sets. The writer has to emit encodedStored raw when it is present.

FieldObject decodes on the first Properties call and caches the result. The returned set objects hold shared_ptrs to the database, so I tie the decoded value to the snapshot by making an aliasing shared_ptr over a holder. If decodeStored is null, Properties throws an AutomationError. A test should pin down several things. Name works without decoding, and decoding happens exactly once. A damaged field throws only from Properties. A Property taken earlier still returns its Value. On the wire side, a trailing byte or a truncated encoding must throw AutomationError.